The build dialog has an option for overwriting editable regions in Dreamweaver pages, but nothing confirms that it starts out with the project's setting or that the build honours the value in the dialog. A build run from the dialog should apply template changes to existing pages. It should keep the page's own region text unless overwriting is chosen, in which case the template's region text replaces it. When template updating is off, pages stay untouched. The option should be shown, and all four combinations of the two settings should behave this way.

The existing DreamweaverPages tests drive the page writers directly, for example checking that frame messages come once per page. Nothing checks the route a user actually takes: project settings preset the build dialog, and the start click then picks a writer from what the dialog holds. That hand-off is where the wrong choice could slip in unnoticed. The dialog could ignore `dw_editable_overwrite`, or the build could read the project instead of the dialog. So I want a test that goes through `PresetRegionOverwrite` and `MakeStartClick`, which means bringing in the build driver header.

I am writing one table-driven test over all four pairs of `dw_template_update` and `dw_editable_overwrite` rather than four separate tests, so the whole matrix sits in one place. Each row has to rebuild its starting state. It writes the template with the old header, puts a page made from it with the page's own region text, then rewrites the template with a new header. Otherwise one row's output would leak into the next. The rows with update off are the edge case that matters. Even with overwriting on, the page must come out byte for byte as it was. With update on, the header must change, and the region must either keep "Mein Text" or take the template's "Text".

The test pins several things. The dialog must show the option after the preset, and its value must equal the project setting. The build must succeed, and the resulting file must match the expected page. The failure message names both flags so a failing row can be identified. Because the build runs end to end, it also passes through the frame search for the closing html tag, which is probably worth having covered here as well.